The lamp frame format (a 'n' byte followed by the pattern byte) is spelled out by hand in several places: the lamp link, the benchmark that writes through QSerialPort, and the test helpers that read frames back. Keep these from drifting apart by having them all share one definition of the frame. Also move the benchmark's far-side helper to the shared test support location.

In this benchmark, measureLink writes each frame itself. It builds a two-char array, 'n' and i % 256, and hands it to qt.write. LampLink::envoi builds its own array with 0x6E. The pty far side and the timed reader each decode pairs by checking for 'n'. So the format is written down four times. If the framing ever changes, say to add a checksum, the benchmark would keep sending the old frame and measure the wrong thing. The link already moves to a LampFrame value with bytes(), and the decoders move to a FrameDecoder. I'll use the same LampFrame here, casting its uint8_t data to const char* for QSerialPort and passing frame.size() rather than a hard-coded 2.

The far-side helper now lives under support/ in namespace test rather than bench. I need the new include path, and I'll add using-declarations for Arrival, FarSide, memoryKilobytes and monotonicNs so the existing unqualified calls still compile. The other benchmarks need the same update. Byte values must still wrap at 256. A far-side test should confirm that frames sent from here decode to i % 256 with no -1 markers.